When another program changes the configuration database while the editor is open, for example through `smsctl profile load`, the window keeps showing stale values. The next edit, profile save or send to the unit then mixes old and new data. The editor should notice the outside change and offer to reload the store first. The user should also be able to keep working with what the window shows.

Right now every edit goes through `guarded`, which runs the store write and reports store errors. Nothing ever checks whether the store changed underneath the window. Profile saves in `writeProfileFile` and sends in `DeviceController::sendToUnit` likewise just take what is there. I want one check on the binding that every path calls: `guarded`, the profile save after `commitFocused`, the non-file send branch (which also resets `m_writeArea`), and window activation. Activation is deferred with a zero-delay `QTimer` so the dialog doesn't open inside event handling.

The check asks Yes/No. Yes calls `requeryAll` and `refresh`, then returns false so the pending edit or command is dropped. No calls `acceptChanges` and continues. A `m_askingAboutStore` flag stops re-entry, since the modal dialog itself activates the window again. A requery failure still refreshes, after showing the error. Tests should cover both answers, the dropped edit, and no nested prompt.